When the serial line goes away during a device search (the cable is pulled, say), the connection dialog does not notice. Each of the 250 pings is retried three times before it counts as unanswered, so the search crawls on for hundreds of timer ticks and ends with no word to the user. It should end at the next tick instead. The link's usual "Unable to open COM-port" box should appear once the tick has finished, not from inside it. The ids that answered before the loss should stay in the list.

Today the dialog runs the whole search itself. OnSearchId opens the port through the link, clears the found-id table for every id and queues one ping per id. OnTimer then works the link's queue directly. It sends the head ping. It counts a head that has been sent and waited on, and drops it on the second tick. When a write fails, it tracks that head in failedPing_ and failedWrites_ and drops it after kPingWriteTries failures. Nothing in that loop asks whether the port is still open. So a hang-up just turns every remaining ping into three failed writes, and the search only ends when the queue drains: about three ticks per remaining ping at 30 ms each. The user gets no explanation either.

I could bolt a port-open check onto this loop, but that would pile more link knowledge into a dialog that already knows too much about queue heads, wait counts and send flags. Deciding that a line is gone, clearing the queue, releasing the notify window and raising the link's box are all link-side concerns. So I'm moving the search into its own class, CDeviceSearch, next to CConnect. It gets Start, Stop, IsRunning, Progress and a Tick that reports whether the search is still Running. The dialog keeps only the UI: the timer, the progress bar and the id list. Its searching_ flag and the failed-write bookkeeping go away, and IsSearching asks the search object. Because the search object exists only when there is a link, OnTimer no longer needs its separate link_ check. The object is created lazily for the link of the first search and reused after that.

The end of a search now has two paths. When the answer to the last id arrives, OnSearchDone still runs nested inside the link's receive handling, so it must not wait on the user. It stops the search and shows the result. When a tick reports the end, for example after the line is lost, OnTimer kills the timer and shows the result. In that case the search object must already have cleaned up behind itself: queue empty, notify window reset, port closed. The shared tail becomes ShowSearchResult, which refills the id list from the table and hides the bar. The link's box must not come from inside the tick, where it would block with the dialog mid-update. It has to be deferred, probably posted by the link or the search. StopSearch becomes a thin wrapper that kills the timer and calls Stop on the search object. SetSearchInterval and the re-entrancy guard in OnSearchId switch over to IsSearching.

Edge cases I need to keep in mind. Ids found before the hang-up must survive. The table is cleared only at Start, so the list should show them, and the current id should follow the first entry. A second click while a search runs must still do nothing. The progress bar now takes its position from Progress rather than from the queue size computed in the dialog.

The header comment needs updating to name the new class and describe how a lost line ends the search. The header also gains a forward declaration and a unique_ptr member in place of the old counters, and loses kPingWriteTries.

The old test that counted 3 × 250 + 1 ticks no longer describes anything and should be replaced. The new test searches through a panel, with ids 3 and 200 answering. It waits until 3 is found, then switches to hand ticking, hangs up the line and waits for the port to close. It then checks that the search is still running with pings queued. After one tick, the search should be over, the timer stopped, the queue empty, the notify window null and the bar hidden. The list should hold only "3", and the current id should be 3. No link box should appear yet, but after pumping exactly one "Unable to open COM-port" box should show, and the dialog's own boxes should stay empty.